When a college has a very long name, the user form dialog grows with it. At smaller window sizes, such as 1024×600, the dialog becomes wider than its parent window. A horizontal scroll bar shows up, and the Add button can slide out of view. The dialog should always fit inside its window at the usual sizes, show no sideways scrolling, and keep its submit button visible. The long name should be shortened in the closed box, with the full name available on hover.

The college field in the user form is a combo box whose width hint follows its longest entry. A long Arabic college name therefore widens the form's content. That content sits in a scrollable area, so it pushes past the viewport, brings up a horizontal scroll bar, and may leave the dialog wider or taller than its host. The course form dialog and the exam booking page have the same trouble with long college or hall names. So the remedy belongs in a shared combo widget, not in a per-dialog fixed width. Fixed widths would break at the other window size and in other dialogs.

The plan is for the college field to be a combo whose size hints do not grow with the text. It should elide the current entry in the closed box and put the whole text in its tooltip only when it is actually cut. The open list still shows entries in full. The dialog also has to keep its submit button outside the scroll area so it stays reachable however tall the content gets. I need to check that the user dialog builds it that way.

The test runs at both 1024×600 and 1280×800 with a host window as parent. It selects the second role and the long-named college, then checks that the dialog fits the host and the horizontal bar is hidden. It checks that the content and the combo are no wider than the viewport, and that the tooltip equals the full name. Finally it checks that the Add button is not inside the content area and lies within the dialog's rect.